Each tree of a boosted fit currently keeps a full set of per-feature, per-sample statistics. That includes its own copy of the sorted sample order and its inverse, stored as 64-bit indices, plus several dense per-position caches of candidate-cut results. Memory grows steeply with rows times features, and every tree repeats the same sorting of x. I want the sorted orders of x computed once and shared by all trees of a fit. I also want the per-tree footprint cut down, without changing any fitted results or the invariants the recomputation tests check.

Right now `PrecomputedStatistics::create` allocates, for every feature, an n-long vector for each of `split_left_updates`, `split_right_updates`, `split_error_reductions` and `split_side_error_reductions`. The two update vectors are filled with NaN pairs. It also allocates `sorted_indices` and an n-long `sample_rank` of `uint64_t`. Each sample's terms sit in five parallel double vectors. `FittingState::create` only takes x and y, so each state has to build its own orders. Across a boosted fit that means the same sort runs again and again, and several m×n tables live per tree even though most cut values are cheap to recompute from prefix sums.

My plan has two parts. First, the orders become a `std::shared_ptr<const SortedColumns>` passed into `FittingState::create` and stored in `statistics.sorted`. Every tree can then point at one immutable copy, and I expect it to hold 32-bit entries, since `order` and `rank` hand back `std::span<const std::uint32_t>`. Second, the dense cut caches go away. In their place come a per-position `not_candidate` byte and one `IntervalCache` per interval, created with a single entry to match the single initial interval. Cut values are then computed from an interval's prefix entries when they are read. An action that shifts a whole interval uniformly parks the shift in `pending` and does not rewrite every entry. I could instead keep the dense caches and only share the orders, but the caches are the bulk of the per-tree memory, and the prefix sums already hold everything needed to rebuild a cut.

Because entries can now lag behind, any reader that wants the true prefix sum must add the pending shifts. I'll add `prefix_value(col, position)`, which takes the stored entry and adds each shift of the interval containing that position, in order. I'll also add `order(col)` and `rank(col)` accessors. They fail with "Statistics are not initialized yet!" when no orders are attached and bounds-check the column. A null pointer is allowed at creation, so initialization probably attaches the orders later, and that path needs a look. When a non-null pointer is passed, `create` must reject orders whose rows or cols differ from x and report both shapes.

The five per-sample arrays collapse into one `sample_terms` vector of `PrefixStats`. The scratch buffers change with them. `new_terms` and `rank_slot` go away, `deltas` shrinks to n entries rather than n + 1, and a `changed` byte per sample is added. The delta application code in the other file has to agree with this new scratch layout. `kNaN` is no longer used here, so its anonymous namespace goes. `get_affected_ranges` switches to the spans. Its inner loop can index `ranks[col_order[p]]` directly: both spans come from the same `SortedColumns`, whose size already matches n, and `lo`/`hi` are checked against `col_order.size()`.

There are some edge cases. When a whole interval is refreshed, the pending shifts have to be folded in or cleared, otherwise `prefix_value` will count them twice. When a split divides an interval, its cache has to be cloned or rebuilt so that each new interval starts with the correct `base` and pending list, and this needs careful checking in the split code. `check_caches_sized` now compares the interval cache count to the number of splits plus one. The 32-bit orders probably put a ceiling on row counts, so the sorting helper should refuse inputs that exceed it.

For tests, the recomputation helper has to read orders through `order` and `rank` and compare `sample_terms` against recomputed terms. It should also check `prefix_value` against freshly summed prefixes, including after actions that leave shifts pending. Further tests should cover the dimension-mismatch error and confirm that two states built from one shared `SortedColumns` fit the same trees as states that sort on their own.